The events-window tests reach straight into the Calendar page's internals: they include the calendar page header and touch members such as DateTimePicker1, UpDown10 and Label374 through Form->Calendar(). The day-view and reports tests do the same, and the reports tests do it with the Options page too. That ties the tests to the page classes' public widget members, so any tidying of those classes breaks many test files at once. The tests should instead find these Calendar-page controls through the shared test-support lookups that other pages already use. The checks themselves must stay the same.

In this test file, every check on the Calendar page's date picker or its month up-down, and every write to the day-view label, goes through Form->Calendar() and then a public member. For example, Form->Calendar().DateTimePicker1 is used for setting the shown date under a QSignalBlocker and for checking where a row click or a year arrow left the date. Form->Calendar().UpDown10 and Form->Calendar().Label374 are used the same way. Because of this the file has to include calendar/CalendarPage.h, and the page class has to keep those widgets as public members just so the tests can reach them.

Other pages already avoid this. UpDown5(*Form) comes from the organiser-page helpers, and EventsControls and EventEditorControls are pulled in by using-directives. So the pattern exists: a support header exposes free functions, keyed by the form, that return the control. I want a Calendar-page counterpart, support/CalendarPageControls.h, with a CalendarControls namespace. I'll use it here in place of the page header and add a using-directive next to the existing ones. Calls then read DateTimePicker1(*Form), UpDown10(*Form) and Label374(*Form). I could have kept going through Form->Calendar() and only hidden the members behind getters, but then the tests would still depend on the page class. Following the existing support-lookup style keeps all the test files consistent.

The other test files that touch the Calendar page move the same way. In the day-view tests the fixture's Show, SetMonthUpDown and Cell helpers switch to qualified CalendarControls calls. The step-button cases get SpeedButton1, DayLessButton, SpeedButton13 and SpeedButton2 lookups, and the month menu is reached through MonthItems(*Form). The reports tests also reach the Options page's OnTopCheckBox, so a matching OptionsControls lookup is needed too. Whether the support header finds controls by object name or through some accessor needs a look against how PageControl already works. Either way, the lookups must return the same widget pointers, because QSignalBlocker is built on them and blocking the wrong object would let DateTimePicker1Change run early.

One point to watch is that the QSignalBlocker pattern calls the lookup twice, once for the blocker and once for setDate. Both calls must yield the same object, which a stable lookup guarantees. Name clashes are another concern. With CalendarControls and EventsControls both pulled in by using-directives, a name like DateTimePicker1 or Label374 must not also exist in the events helpers, and TForm1::CalendarPage is a member, so it won't collide. The fixture file avoids the risk by qualifying its calls rather than using the namespace.

Nothing about behaviour should change. The row-jump test still expects 31 March 2024 to stay put for the one-off event, 25 December with the month up-down at 12 for Christmas Day, and 31 December for a blank row. The year-arrow test still expects 29 February 2008 to become 28 February 2009, and setting UpDown5 from code must still leave the date alone. The row-click test still expects the "stale" Label374 text to be replaced, with the picker moving to 5 May for Zoo Day.

The tests already pin the behaviour, so the measure of success is that every existing assertion still passes unchanged through the new lookups. If any of them now failed, it would mean the lookup returned a different widget from the one the program drives, which is exactly what they should catch. The Text("Label374") helper reads by name, and it should agree with Label374(*Form), which cross-checks the new lookup.